The meaning of the volume column and of the special note values is spelled out separately in several places. The engine file that handles volume commands keeps its own NOTE_CUT and KEY_OFF constants and switches on raw high-nibble numbers 6 through 15. The XM and FT2 code redefines key-off as -2 and tests the volume column with its own local thresholds. I want one shared definition of these encodings, so that every player reads a cell the same way and a fix to one reader cannot leave the others behind. Playback must not change.

Right now parse_volume_command switches on volume / 16 and uses bare case labels. Comments like "slide down on later ticks" are the only hint of what each number means. parse_note_command compares against file-local NOTE_CUT = -1 and KEY_OFF = -2. Elsewhere the same facts appear again in different forms. The XM effect code tests tone portamento with volume >= 0xF0 and vibrato with volume / 16 == 0xB. The cell-reading code has its own KEY_OFF_NOTE, VOLUME_COLUMN_PAN and a column_sets_volume range of 0x10..0x50. None of these copies is wrong today. The cost is drift: if one copy gets a correction, the others won't.

The shared effect-codes header already holds the effect command enums, so it is the natural home for these too. I'm adding CUT_NOTE and KEY_OFF_NOTE there, plus a Column enum naming the high-nibble commands 6..15. I'm also adding column_command(volume), which returns volume / 16, and column_sets_volume(volume) for the 0x10..0x50 range. In this file I include that header, drop the local note constants, switch on fx::column_command(volume), and use the enum names as case labels. Cases 1..5 stay as they are: 1..4 still fall through together, and 5 still sets full volume only at exactly 80. Those cases are volume setting, not named commands, so an enum label for them would add nothing. I'm also trimming the comments, since the names now say what each case does and the comments only need to note the timing detail.

A few edge cases need care. Swapping volume >= 0xF0 for column_command(volume) == COLUMN_TONE_PORTA is equivalent only if the volume byte never goes above 0xFF, which I believe holds for a column byte. Division and switch behaviour are unchanged for negative or out-of-range values, because column_command is the same expression as before and the default branch still catches anything unmatched. The enum has an int underlying type, so case labels compare against the int result without trouble. In parse_note_command the values stay -1 and -2, so the cut and key-off paths behave identically. Every other file that defined its own copies has to switch to the fx:: names at the same time. Otherwise there would be duplicate or shadowing definitions, and the point of the change would be lost.

Tests should confirm that playback is bit-identical on modules that use every volume-column command. In particular they should cover the pan scale under both settings of ft2_volume_column_pan, Fx tone portamento alongside 3xx or 5xx, Bx vibrato alongside 4xx or 6xx, and a note delay with a pan column on a key-off row. Note cut and key-off should be checked both with and without a volume envelope.